When `zefra-cli info` (and the other commands that read a .lbl project) refuses a file, all it prints is "Error reading the file PATH". That is the same for a GIF passed by mistake, a truncated file, a bad frame count, oversized frame dimensions, or a missing file. Users and scripts can't tell which problem they hit. The command line should keep the editor's message first, unchanged, and then add a short reason after a colon. Examples are "not a Zefra project", "too short for a project", or the system's "No such file or directory". The exit code stays 1.

Today the CLI prints what() of LblReadError. That is built from the path alone as "Error reading the file " + path, which is the text the editor shows. Every refusal inside readLbl and readLblFile collapses into that one string, so the existing CLI test for a junk file can only check the bare message. The reader knows why it stopped at each throw site, but it has nowhere to put that.

I don't want to change what() itself, because the editor relies on it. Instead I'll give LblReadError an optional reason string, a reason() accessor, and a detail() that joins the two with ": ". When the reason is empty, detail() falls back to what(). The CLI then prints detail() after its "zefra-cli info: " prefix. Each throw site in the reader needs a precise reason. Wrong magic gives "not a Zefra project". Too few bytes gives "too short for a project". A frame count outside the allowed range gives "frame count 0 is outside 1 to 127". A byte count too small for the frames gives "too short for its 2 frames (10852 of 21704 bytes)". An oversized or empty frame gives "frame 1 is 8193 x 60 pixels, over the limit of 8192 per side and 16777216 pixels in all, or empty". readLblFile should also refuse anything that is not a regular file and pass on the OS message, such as "No such file or directory". That probably fits the shared input-file reading the BMP and GIF readers are moving to, though I still need to check how its errors map into LblReadError.

Some edge cases need care. An empty file and a two-byte file should both say "too short for a project", and that check has to come before the magic check. A GIF header of eight bytes should fail on the magic, not on length. The frame-count mismatch should quote both the actual and the expected byte counts. The dimension message has to name the frame (1-based) and the limits.

The test creates a fresh project with `new` and confirms it is 10852 bytes. It then writes each corrupted variant, patching byte 4 for the frame count and bytes 20–21 for a width of 0x2001, runs `info`, and checks three things: exit code 1, that stderr starts with the editor's message plus ": ", and the exact reason after it. The removed file case checks the whole stderr line. The older junk-file test now expects ": too short for a project" at the end.